At the desk, every loan today gets the same period, the desk's days spinner, whoever borrows and from whichever table. Libraries want loan rules per table and per contact group. The desk should lend for the rule's period where one applies. When a rule's limit is broken, the desk should either refuse with the reason or ask first, and it should report "Не выдано" when the loan does not go through.

Right now TfmDesk::Lend hands ui->sbDays->value() straight to desk::lend and then records and announces the result. It has no idea that loan rules exist. The first step is to ask loanrules::periodFor for the item's table and the contact's group (DM->Contacts->groupOf). If that returns a period I use it, and if not I fall back to the spinner. That way files with no rules behave exactly as they do now.

The checks themselves (how many items the person already holds, overdue items) live in the rules code. I think they fire through the item post-guard that TDM now installs, because lending writes the item row. So desk::lend can now fail in two ways. It throws platform::Declined when the user answers No to a rule's question, and rules::Refused when the rule's breach setting is Refuse. Both cases have to go back to the right field with Enter(after), skip Record, and say "Не выдано". A refusal should also include e.message() so the person at the desk sees the reason. Tests should pin down three things: the period comes from the rule rather than the spinner, a refusal leaves nothing recorded and shows its message, and a declined question gives the plain "Не выдано.".